A decimal field in a dialog reads "1,250" as 1.25 even on a desktop that writes 1,250 for 1250, and on a German desktop it reads "1.250" the same way. The program silently takes a value a thousand times off from what the user may have meant. Such ambiguous text should be refused, with a message naming both possible numbers. Text the program itself put in the field must still be read with its point.

Today, when Take reads the text, it treats a comma as the point unless the dialog has its own refusal. It refuses only text that is no number, or a number the dialog cannot hold. Refuse takes a caption id, a text id, the typed text and the limits. It chooses the arguments for ErrorMessage by comparing the text id against kNotANumber and kCannotHold. A third kind of refusal, naming the typed text, both readings, the separator and the held value, does not fit that pattern.

So I am making Refuse take a caption id and a finished message. Each caller formats its own text. Refuse still restores the held value before the message takes the focus. The reader needs the desktop's thousands separator and has to report the grouped reading. I pass no separator when the text equals held_, because the program writes its own text with a point.

Tests should pin down several cases across locales. "1,250" and " -1,250 " are ambiguous under en_US. "1.250" is ambiguous under de_DE. Leading zeros, a four-digit group and several groups are not ambiguous. Neither is a locale with no separator, such as C.